The admin shell has no Phone Book Dial. Users have to type each site's number by hand. They want to pick a site from a saved phone book, edit the entries, and have the chosen number dialled. The phone book should come from its usual file under DATA at startup, and edits should be written back to it on exit. If no such file exists, they should be offered a way to open one.

Today create() resets the keyset display, builds an empty board table and stops there. Nothing reads a phone book. shutDown() closes the link, the log and the transcript, and writes nothing else. Dialling only goes through dialPhone, which asks the host for a raw number. I'll load the book at the end of create(). findFile looks for kPhoneBookFile under home_. When that finds nothing, I make the DATA folder and ask the host for a .pbk file. Cancelling leaves an empty book with no path. phoneBookDial hands the vector to the host dialog, which edits it in place. It then passes any non-empty number to the existing dialNumber, so ISDN and modem dialling stay in one spot.

On shutdown I save only when a path was set and that file still exists. A book that never had a file, or whose file has vanished, must not create one. Save errors go to showFileError. The host interface needs the two virtuals with no-op defaults, the mainframe needs the command wiring, and the test host needs stubs. The test should cover loading, dialling "ATDT0401\r", writing back the edited list, and the cancelled case, where no file is created.